Dragging the window to a new size makes the poker table view stutter. Each time the size changes, every picture on the table (background, cards, game-over overlay) is thrown away and painted again at the new scale. A drag produces a long run of sizes, so the view spends its time repainting pictures that are discarded a moment later. The wanted behaviour is smooth resizing: while the window is being dragged, the table should keep up with the drag, even if it looks slightly soft. Once the size stops changing, the table should be sharp again, drawn pixel for pixel at the exact size.

Right now paintEvent compares the current Transform() with picturesTransform_. If the zoom or the pixel ratio differs, it clears pictures_, so every picture is rendered again the next time Picture() asks for it. Each image also takes devicePixelRatioF() as its ratio. That is correct at rest, but during a drag every resize event brings a new zoom, and each frame re-renders the whole set. That re-rendering is the stutter. A change of origin alone is harmless, because it moves pictures by whole pixels, so I only treat zoom and ratio as "not fitting". I plan to put that comparison in one helper, PicturesFit, so the paint path and the resize path use the same test.

My plan is to keep the last settled pictures and draw them scaled to the new transform while the size is moving. A single-shot QTimer restarts on every resizeEvent that leaves the pictures not fitting. When it fires, SettleResize clears the cache and asks for a repaint at the exact size. If the drag ends back at the painted size, SettleResize does nothing. I considered throttling repaints or rendering on a lower-resolution path, but debouncing is simpler, and at rest it gives exactly the current sharp result. Two things follow from keeping pictures across sizes. The image's device pixel ratio has to come from picturesTransform_, not from the widget. And picturesTransform_ should only update when the cache is empty. PaintTable takes a transform so the same code can draw at either size. While I'm in paintEvent I'll also clip the surround fill to the area outside the table, since pixel writes are what a resize pays for.

Tests shouldn't have to wait on the timer. So I'll expose isResizing(), a public SettleResize(), and a picturesPainted() counter. A test should check that several resizes in a row don't raise the count, that settling raises it, and that settling at the original size raises nothing.